DBus notification URLs (the dbus scheme) are currently refused as unavailable, because the registry lists the service without a URL parser. Users want to configure desktop notifications over DBus with `image` and `urgency` (or `priority`) options that get sensible defaults. That would let them use this service like the others.

Right now the registry entry for "DBus Notification" has a name, schemes, homepage, body formats, templates and args, but no `parse_url`. Per the header comment, that means its URLs are refused as unavailable. The option specs for `image` and `urgency` are bare keys, with no default and no kind, so nothing describes how they should be validated. I'll write a DBus parser in its own service header, include it here, and wire it in as `parse_url`. That follows the pattern the other services already use, instead of special-casing dbus somewhere else.

I also want the descriptor to carry real metadata. `image` becomes a YesNo option defaulting to "yes". `urgency` becomes a Choice defaulting to "1", keeping `priority` as its alternate key. `x` and `y` stay free-form. The parser probably has to stay consistent with these defaults and choices, so I still need to check how Choice values get enumerated. Tests should pin down three things: a bare `dbus://` parses with the defaults, `priority=` is treated like `urgency=`, and an invalid urgency or image value is rejected.